A database path written in POSIX form, such as "srv:/db/x:\y.gdb", is reported as lying on a Windows server because a later ":\" inside the path is read as a drive letter. The detected OS kind should follow the same earlier-separator rule that splits the path.

SplitDatabasePath already decides the form correctly. A path is POSIX if it starts with "/" or if ":/" occurs before any ":\". OSKindForDatabasePath ignores that decision. It takes the local part from ExtractLocalPath, finds the first colon there and calls it a drive path when a backslash follows. For "srv:/db/x:\y.gdb" the local part is "/db/x:\y.gdb", whose colon is followed by a backslash, so the function returns a Windows kind even though the split treated the path as POSIX. Re-parsing the local string cannot recover the lost information. So I carry the decision out of the split in a posix field on TDatabasePathParts, set on both POSIX returns. OSKindForDatabasePath then calls SplitDatabasePath directly and returns osLinux whenever that field is set, before any colon check.

The tests should cover both orderings. "srv:/db/x:\y.gdb" must give server "srv", local "/db/x:\y.gdb" and osLinux. "C:\db\x:/y.gdb" must stay a drive path with an empty server, the whole string as local, and the Windows kind, since ":\" comes first.